Code 58, the control tape, is meant to be served by the reports worker, but today it answers "unknown command". The host needs it to reprint the receipts of the open shift, either from the start of the shift or, after an interruption such as running out of paper, from a given document number, with a clear heading for a continuation. When printing stops partway, the host must learn which receipt was the last to print completely so it can resume from there. Two related gaps should also be closed. A copy of a stored receipt currently prints no operations. The X-report's section breakdown currently prints no section names.

Today `execute` switches only on `kReport` and `kCopy`, so `kControlTape` falls to `result::kUnknownCommand`. The header comment already claims that codes 58, 177 and 178 are served. In `copy`, a `DocumentType::kReceipt` hits `default` and leaves the report text empty. In `shiftReport`, the section report gets a name callback that always returns an empty string, because the worker has no access to the section table.

For code 58 I follow the same front end as the other reports. First `checkOperator` runs. Then the cashier must hold all of receipts, reports and returns rights, otherwise the answer is `kNoPermission`. After that the printer status, `readyForReport`, and the presence of an archive are checked. The payload may carry one u32 document number, and I accept it only when the body is exactly `kDocumentNumberBody` long; otherwise the start number is 0. It counts as a continuation only if it lies after `shiftOpeningNumber()`. A number at or before the opening quietly means "from the shift start", which is opening + 1. If the first number exceeds the archive's last document number, the answer is `kNotFound`. The heading is the registration header plus the title. A continuation adds a "(ПРОДОЛЖЕНИЕ)" line. A fresh tape instead prints the shift number, the opening time and the shift counters read from the archive.

The resume protocol is the core of the work. Once the heading is out, every failure returns its code together with a u32 holding the number of the last receipt printed completely, or 0 if none was. A failure in the heading itself returns a bare code, because nothing of the tape has been printed yet. I query the printer status before each receipt rather than relying on what `printText` reports afterwards. By the time the printer reports an error after a receipt, part of that receipt may already be lost, so checking first keeps a receipt from being started with no paper. Documents that are not receipts are skipped by looking at their descriptor, so they are never loaded. I use a pointer `dynamic_cast` and stop with `kArchiveNotReady` on null. The last document number comes from the last-document slot, and a damaged index could disagree with it. A reference cast would throw there, whereas the existing `copy` path for other types trusts the descriptor. Each receipt prints as its reprint header, the print text of each operation, and its reprint totals. The tape ends with `frameEnd()`.

The receipt copy branch in `copy` reuses `ReceiptOperation::printText`, joining the operations of the `ReceiptDoc`.

For section names, I give the worker an optional `SectionTable*` that defaults to null. That keeps any other construction of `ReportsWorker` compiling, though the other call sites probably still need a look. `CoreWorker::dispatch` passes `&sections_`. The name callback returns the section's name when the table exists and `readSection` succeeds, and an empty string otherwise. The header needs the section include, the new member, and an updated constructor comment.

Tests should pin down several things:
- a fresh tape with the shift heading and counters;
- a continuation heading;
- `kNotFound` past the last document;
- refusal when any of the three rights is missing;
- skipping of non-receipt documents;
- on a printer failure mid-tape, the returned u32 equal to the last fully printed receipt, and 0 when the first receipt fails;
- a receipt copy printing its operations;
- the X-report showing section names.

The test board's read hook probably lets a read fail at a chosen moment, to exercise the archive stops.